A sheet fed through the printer a second time for its back side shifts differently from its first pass. Today one printer correction serves both faces, so aligning the spread leaves the back off, and the reverse. The back needs its own optional measurements and correction. They should be saved in the settings and used when printing back pages. Unticked, the single correction should keep serving both faces.

The correction class today holds one pair of offsets (xcorr_, ycorr_), the fact measurements and an optional base. Everything that prints a face asks that one object, so there is nowhere to keep a back that drifts differently on its second pass. I want the back's correction to be a full correction of its own, with its own facts, Calculate and base, rather than a second bare pair of floats. That way the panel can run the same measure-and-calculate flow on whichever face is chosen. I nest it inside the class behind a SeparateBack flag and a ForFace(back) accessor. Callers then ask for a face and never branch themselves. The back is created on first use as a copy of the current values, so it starts where both faces were. It lives in a unique_ptr because the class cannot hold itself by value. That pointer needs a small holder that deep-copies, because settings and the panel copy corrections as plain values. When unticked, the back object is kept and not discarded, so ticking the option again finds its values. The const BackFace falls back to *this when the back has not been made yet.

Other places still need work. The settings store needs SeparateBackCorr and the Back* keys. The panel needs a checkbox and a face chooser. Printing has to use the back offsets for back pages. Tests should pin these cases: ForFace(true) returns the spread while unticked, and the back starts from the spread's values. Calculating the back leaves the spread unchanged. A copy keeps its own back. Unticking and ticking again restores the back's values. All keys must round-trip.